The unfold fuzzer never varies the seam gap setting (Nahtspalt). Every run uses whatever default it has, so the compact unfolding is never tested with a real gap between neighbouring pieces. The fuzzer should also draw this value from the input. The checks should then account for it so that they validate the gap in compact layouts. When reproducing a finding with verbose output, the gap should be printed with the other settings.

Today the fuzzer fills the settings struct from the input. That covers originals, materials, page size and limit, tabs and tab width, layout and unfolding method. It prints them to stderr when FOLDRA_FUZZ_VERBOSE is set. It then builds CheckOptions from the same settings. Nahtspalt is never touched, so the seam gap keeps its default, and the path where pieces are spaced apart is never exercised. I plan to fill it with the same `setting(in)` helper, which probably yields a double in a useful range. That keeps it alike with the other numeric settings. I will draw it after the unfolding method, so the byte order of the inputs consumed before it does not change.

The verbose line has to gain the gap, or findings that depend on it cannot be read from the log. It is printed with %g, like the other doubles.

In the checks, I set seamGap only when check.compact holds and use 0 otherwise. The gap probably only matters for the compact layout. The longest-edge method and the odd method value 7 should not be judged against a spacing they never apply. This assumes CheckOptions grows a seamGap field, and that the checker verifies pieces are at least that far apart. That still needs a look in testing_support. Edge cases worth pinning: a zero gap, a gap below kPointTolerance, and a gap big enough to push pieces past the page limit. That last one interacts with pageLimit and should be handled as a legitimate overflow, not a failure.